Tracer files that lack a set-grid-voltage column but whose measured grid voltage drifts slightly from point to point do not fall into proper curves. Each curve breaks up into many near-identical grid values. Such files should be read as their real curves, each named sensibly, while the measured values stay as they were. Files with exactly set grids, evenly or unevenly stepped, must not change.

Today, without a Curve column, each point carries only its measured ug1. A drifting grid therefore leaves every curve spread over several values a fraction of a volt apart. I plan a function in this header, groupDriftingGrid, that works per ug2 family. It sorts the distinct ug1 values and their gaps, then finds the largest ratio jump in the sorted gaps to separate drift from steps. It requires a jump of at least 4, small gaps no larger than 0.5 V, at least 12 distinct values, and an average of three or more values per curve. Each cluster gets FitPoint::curve set to its median, rounded to 0.01 V, and ug1 is left alone. I chose a data-driven cut over a fixed tolerance because step sizes vary a great deal, from half a volt up to 10 V.

TracerPoints gains gridGrouped so the command-line report and the points window can tell the user about it. The reader should call the function only when the Curve index is absent. Tests should cover even and uneven drifting steps, which must group, with each median within the drift of its step and ug1 unchanged. They should also cover exact grids, even and uneven, which must return false and leave curve unset.